The plot renderer is being reworked for speed: font measures are cached, ROI label areas are recorded and the painter is held differently. Its tests leave much of the behaviour that must not drift unchecked. Nothing pins down where each scale mode puts a value, what happens at the full scale, above it, at zero and below zero, or how the grid looks in square-root mode. A single point, a host painter that scales, a log grid past a full scale that is not a power of ten, and ROI label placement when a reference is loaded are also untested. These need coverage so the rework stays faithful.

The renderer now takes its fonts from a per-size cache with stored measures. roiLabelRoom returns early when no ROI has a label. drawRoiLabels can collect the device rectangles of the labels it draws, and the context holds the painter through a pointer. Any of these can move a pixel. The existing tests check the linear and log grid rows and roughly where ROI labels go, but they leave large gaps. I want tests that pin the pixel positions exactly.

The broadest gap is where a flat graph lands in each scale mode. The rule is row 99 - trunc(T(v) x 100 / T(F)) on a 100-pixel-high plot, with the result clamped into the plot. I'll make that a data-driven test, scaleModeRows. It covers lin, log and sqrt at the full scale, one below it, in between, at one and at zero, and lin and sqrt below zero, plus a value above the full scale in lin. Log at zero should fall to the baseline rather than misbehave. The fast drawing path must agree with the normal one, so each row runs with fastDraw off at 101 pixels wide and on at 50. I check three columns, including the last one, with columnExtent on the graph colour.

Square-root mode has no grid test. With F 100 the lines should be at 0, the minors 1 to 9 and the tens 10 to 90. Each sits on row trunc(99 - sqrt(v) x 100 / 10), found by counting gridline-coloured pixels per row.

The log grid needs one more case. With yscale 50 the decades run up to round(1.7) = 2, and the decade beyond must not be drawn or labelled. The test renders into a 600 by 300 rectangle at y 200 inside a taller black image. It then checks that the 200 rows above stay entirely black in all three modes.

For the ROI labels I'll factor the red-pixel scan into a lambda so I can run it twice. The box must now stand on the peak: its bottom must lie between peakRow - 4 and peakRow - 1, so it is neither floating above nor overlapping. Then I load a reference that is much higher at channel 50 with p.setReference. Outside compare mode the reference should not count, so the label box must come out identical. This guards the label code, which now records rectangles, against taking the reference into account.

The painter change needs its own check. A host that draws with a scaled painter, for example DrawTo into a printer-like target, must go through QPainter. I render the 533 by 353 case onto a 1066 by 706 image under a 2x scale, once as is and once with a clip rectangle covering the whole logical area. The two images must be equal, so a clip set by the host alone must not change the output. Finally, a plot with Npoints 1 and the value 7 must still get a full scale of 10 and visible axes. I check for more than 300 axis-coloured pixels so a degenerate span cannot skip the frame. I expect these tests to need no changes to the helpers beyond what TestPlot and renderImage already offer. countColor's region overload and columnExtent should still get a quick look.